The normal law's quantile and CDF are defined in several places today: the Monte Carlo engine, the inspection statistics, and a private helper in the latent space. These copies can drift apart. The normal law should have one shared definition that every analysis uses, with unchanged results.

In this file, Proposal::draw turns uniforms into standard normals with mc::normal_quantile. It does this for the d latent coordinates and for the kProposalDof extra normals whose sum of squares g gives the Student scale sqrt(kProposalDof / g). Other update code does the same thing, and the latent space also keeps its own phi built on erfc. The inspect statistics header declares a second normal_cdf and normal_quantile. So there is no single place that defines the normal law.

I will have the code include the shared normal-law header and call the unqualified normal_quantile, which resolves inside the analysis namespace. The mc engine and uncertainty includes stay because draw still uses other mc facilities. The results must not move. A test should check that draws from a fixed seed, first and count match the values produced before, and the reliability test's match to 1e-12 should still hold.